The card's used-space count goes wrong once hard links come into play. A file that has two names, whether both are on the card or one is outside it, should take its room only once. When it grows or shrinks through any of its names, the count should follow. As it stands, a write through a name outside the folder that holds the file is probably missed.

A second problem: if a look cannot set up its watches because the user's watch limit is used up, that look should still give an exact answer by walking the card. The next look should go back to following the card by its notes. Free space shown for the card must stay exact either way.

The count under test answers from a walk of the card on the first look and from the file system's change notes afterwards. Entries are keyed by folder watch, and each holds what it adds to the total. A file with a second name breaks that model. Its room would be added once per name on the card. A write through a name in another folder, or outside the card, is noted there and not in the folder that holds the name the count knows. So the count can drift after such writes without any error.

Watch failure is a second weak spot. When watches could not be set, the count walks the card, and there is a single member naming "a card whose changes could not be followed". I suspect that once a look fails to watch, the card stays on the slow path for good. Every later look would then walk a card that could be full, which is exactly what this test file guards against.

In the count itself, I plan to track files with several names by device and inode and count each once. Their current size is looked at afresh at each question, because their notes may arrive elsewhere. The count should also mark when a walk is needed rather than giving up on watching. For this file, the job is to pin both behaviours down.

The hard-link cases belong in the existing step table, which checks the total after each action. I need a helper for a second name, the counterpart of the Move wrapper already here.

The steps carry on from the tree left by the tool's move: the file t/u/z of 2b+1 bytes, with the count at 10. The third number in each step appears to be the expected count in blocks. Linking that file into a new folder h adds only the folder, giving 11. Appending 2b through the h name must raise it to 13. Cutting the file to b through the original name must bring it to 9. Then there is a file on the card with a second name outside it, grown through the outside name: one byte plus 3b gives 13. Growing it 2b more through the outside name gives 15. That last step is the one a notes-only count would miss. The final "emptied by a tool" step must still reach 0, which also covers forgetting the named files when their folders go.

For the failing watch, I could exhaust the real inotify limit, but that needs privileges and disturbs the machine. Instead I'll add a test-only switch in the card-count header that makes every watch fail and returns the previous setting. A small guard object sets it for one scope and restores it after, so a failed QCOMPARE cannot leak the state into other tests.

I'll make aLookReadsNoFolderOfTheCard data-driven with a watchFailed column. In the failing row, one look runs under the guard and must already report kCardBytes - 30 * b, since it walks. Then the unchanged body runs: every folder is marked unread, writes happen, and later looks must read no folder of the card. This proves watching resumed on the look after the failure rather than staying on walks.

The row that watches from the first look keeps the old behaviour checked. The skip for file systems that do not record read times still applies to both rows.